The problems list assumes that every path uses '/' between folders. It checks for a trailing '/' to decide whether a row is a folder or a file, and it cuts a file's path at the last '/' to find its folder. On a platform with another separator, folder rows would be taken for files, "Open" would be offered for them, the wrong "no program" message would be shown, and "Open folder" would find no folder. The list should decide these things by the platform's own path separator, as other parts of the program now do.

ProblemsList uses a literal '/' in three places. The row menu treats a path as a file when it does not end in '/' and the file exists. Open picks NoFolderProgramText or NoFileProgramText by the same trailing-'/' test. FolderOf returns the path as it is when it ends in '/', and otherwise keeps everything up to and including the last '/'. The rows come from code that marks directory problems by appending a separator; that code is moving to the platform separator, so this file has to read paths the same way or it will misjudge them.

I will include platform/paths.h and compare against QChar(platform::kSeparator) in all three places. I considered platform::IsSeparator or kSeparators, since some parallel code uses find_last_of over a set of separators. But the paths here come from our own formatting, which appends kSeparator, and QString has no simple test against a set of characters, so the single separator character is enough. If paths written by the user reach this list with mixed separators, FolderOf probably needs another look. The empty-path case stays as it is: FolderOf still returns it unchanged. A path with no separator still gives an empty folder, and that keeps "Open folder" disabled.

A test should pin down three things. A row ending in the separator gets no Open action, and Open on it shows the folder message. FolderOf on a file path returns its parent folder with the trailing separator. FolderOf on a bare name returns an empty string.